ScrollRowIntoView in the list box controller has grown into one long lambda that does two unrelated jobs. One places a row where another row's top would stand. The other scrolls a row into view by the least movement and keeps the key focus. Both share locals computed up front, so it is hard to see which values each path uses. It is also hard to review a change to one path without rereading the other. I want the two behaviours readable and checkable on their own, with exactly the same scrolling results, clamping, error reporting and key-focus handling as today.

Today ScrollRowIntoView checks its argument and fetches the rows view, panorama, visible content area, panorama bounds and row tops. It then computes the row's height, its top minus iOffset, and the scroll range. After that it branches. When iOtherRow is not -1, it clamps the other row into the row count and reads that row's top as the place. A place at or past the visible height becomes one less than the visible height, and a negative place becomes 0. It subtracts the place from the row's top, clamps the result to the range, and scrolls with ScrollTo_neg, keeping the horizontal offset. If the bounds are no taller than the view, it scrolls back to vertical 0 through ScrollPanoramaTo instead. Otherwise it computes the least distance that brings the row to the top or bottom edge. It does nothing when that distance is zero, and it shows a row taller than the view from its top. In the remaining case it scrolls by the distance and hands the key focus back if the handler held it before. All of this sits in one block with an early return in the middle.

Nothing is broken. The problem is that the mixed locals hide what each path depends on. The range is computed for both paths but only the other-row path uses it. The key focus and handler matter only to the least-movement path. I want each path to name its inputs.

I'll gather what both paths need, the panorama, visible rect, bounds, the row's adjusted top and its height, into a small struct local to the file's anonymous namespace. Then I'll split the work into free functions. One computes the offset that places the row at the other row. One performs that scroll, including the everything-fits fallback. One computes the distance into view, and one does the least-movement scroll with the key-focus handoff. Pure computations like the offset and the distance become separately readable, and the early return disappears in favour of a plain if/else at the call site. I could make these private member functions instead. But they need nothing from the controller beyond what I pass in, so free functions keep the class interface from growing for internal detail. The controller header already gains argument-check helpers for other methods, and I don't want to add to that.

Edge cases must come through unchanged. The other row is clamped to between 0 and count − 1, and to 0 when there are no rows. The place is capped at one below the visible height. A negative range is treated as 0. The offset clamps at the range and at 0, with the tolerance applied as before. The distance comparisons use the same tolerance in the same order. In the offset function I'll read the row count from the row tops rather than from mModel. These probably agree, but I should confirm that SCListBoxRowTops::CountRows returns the model's row count and not one more. Once the local count is gone, the argument check can call mModel.CountRows() directly.

The literal 1 flags and kTrue at the call sites get comment labels so their meaning is visible. SCThrowGlobalError still runs after every scroll. It must still not run when the distance is zero, because that path returns before scrolling.

A test should pin down several cases. A row already in view causes no scroll. A row above the view scrolls to the top edge, and one below scrolls to the bottom edge. A row taller than the view shows from its top. Key focus is retained after a least-movement scroll. An other row beyond the count places the row at the last row's top. A place beyond the view lands one unit above its bottom. The offset is clamped at both ends of the range. A list that fits entirely scrolls back to vertical 0 with the horizontal offset kept.